A ledger restored from an image cannot go on until every event body it holds is handed back and kept in memory. For large ledgers that means reading and holding bodies that are usually never looked at again. A restorer should be able to leave most bodies where they already sit, say by place, and have them read only when needed, alone or in batches. Address and parent lookups during an ordering walk should not need a body at all. A body that comes back different from the one admitted must be caught and reported as an error, never used.

Right now `body(n)` simply indexes `bodies_`, and everything reaches an event through it. `Get` does, the duplicate check in `Add` does, and so does `settle`, which reads an accepted event's authority. Anything that wants an event's address or its parents goes through the whole body. `Ordering` gives no address or parent links apart from `Event`, so a walk over the order that needs addresses or parent links drags in every body. That is why a restored ledger needs all its bodies back first. I want the ledger to hold a slot as "away at place p" and read it in only on demand.

I keep the reading inside `body(n)` so the many const callers stay as they are. That makes `bodies_` mutable. The other way would be to make every caller handle a missing body, which spreads the change everywhere and gains nothing. `body` returns a reference and `Get` a pointer, so neither can carry an error. On failure the body reads as empty, and the fault goes into a mutable `fault_` that the next `Load` returns. Reading one body at a time is slow, so I add `Ledger::Load(ids)`. It collects every away body among the ids into one batch of wants and passes them to a `BodySource`, which may fill them on many threads. The batch fails with the fault of the first want in the order given.

What the source hands back must be checked against what the ledger already knows. Each body's ID must match the want. Through a new `sameEdges`, its parents must also match the parents recorded when the node was admitted. If any body fails, every body in that batch is reset to empty and the error sticks in `fault_`. With no source set at all, `Load` fails with `ErrBodyLost`.

To answer questions without bodies, each node stores an offset and length into one `addresses_` string, filled in `Add`. Each node also stores its authority's node, set in `settle` when the event is accepted. `Ordering::Address` and `Ordering::Inputs` can then work from those. `Handle` gives a restorer a stable node number to name an event by when it marks a body as away. The restore side needs a call that takes that handle plus a place, and `Bodies` needs to learn away slots, their places, and how to mark one back here. Those still need writing.

The image carries the new fields, so `kImageVersion` moves to 4. Each node record grows from 27 to 39 bytes, and the address text follows the set pool. I also store the bodies that admission may read again: those of pending events and of accepted grants, which give authority. Everything else stays in its files.

There are a few edge cases. An ID named twice in one `Load` must be wanted once, so I mark a slot here as soon as it is queued. Re-adding an event whose body is away must load it before `ErrTwoBodies` compares raw bytes, and must return that load's error. `Address` answers for held events only, matching `Get`.

The test should restore from images cut at many points and claim every other body from an in-memory shelf that counts its loads. Fed the rest, the restored ledger should come out the same as one given everything. I should also check that a shelf returning a wrong body, or a missing place, surfaces as an error rather than a silently wrong event.